The location combo box can be searched by typing: the completer matches any part of a city entry, ignoring case. But a fragment typed and confirmed, such as "york", never selects anything. The text is simply thrown away and the old city comes back. Typing part of a name and pressing Return should choose the first city whose entry contains it and update the observer's position. Text that names no city should still fall back to the current city.

Today cmbLocation's completer uses Qt::MatchContains and is case-insensitive. The editingFinished handler on its line edit does only one thing. If the current index is valid and the text differs from that item's text, it puts the item's text back. So the popup can show "New York, Manhattan, USA" while the user types "york", yet confirming the partial text restores the previous city. The user has to pick from the popup to choose anything.

I'll keep the handler and have it look for a match before it restores anything. It returns early when the index is invalid or the text already matches the item. Otherwise it sets the completer's prefix to the typed text. If the text is non-empty and completionCount is above zero, it takes currentCompletion and maps it back with findText(..., Qt::MatchExactly). When that finds a different row, it calls setCurrentIndex, which probably drives the existing selection path that updates ObsLon. That needs checking. Last, it always sets the edit text to the current item so the box never shows stray text. Going through the completer keeps the rules for a "match" the same as the popup's, and the first completion becomes the choice. Empty text and text with no match both fall back to the chosen city.

The test loads the default database and selects all in the line edit. It types "york" and expects exactly one completion, "New York, Manhattan, USA", which is index 3. After Return it checks the index, the text, and ObsLon in degrees near -74.006. It then types "atlantis", emits editingFinished, and confirms that New York stays selected.